GDB writes all registers with a G packet carrying the text it last read with g, but our register modules do not reliably take their own g text back. The suspect case is when GDB has no target description and uses the old layout, where filler can end up in floating-point registers. On the Cortex-M3, M4F and M33 (with and without FPU), G must accept exactly what g produced in either layout. Afterwards every register must read back unchanged, or GDB's register writes silently corrupt target state.

The g reply comes in two forms, selected by `Print(m, description)`. With the target description it carries the core registers and then the floating-point block where the core has one. Without it, GDB expects the old layout, which has filler where the old floating-point registers used to sit. `writeAllRegisters` parses the incoming text back, returning 0 on success. I suspect it parses only one layout. Given old-layout text, it either rejects the length or maps the filler onto S or D registers. Either way, a plain "read all, change one, write all" from GDB loses or corrupts state.

`writeAllRegisters` receives no flag saying which layout GDB used. So it has to tell the layouts apart from the text alone, most likely by its length. In the old layout the filler has to be skipped rather than stored. The other route would be to remember whether a description was served, but that couples G to earlier session state. A GDB that reconnects or never asked for the description would still break. The length differs per core, so each module needs its own checks. That covers the M3 without an FPU, the M4F, and the M33 with and without an FPU; the M33 also carries the security registers after the system registers. The lengths of the two layouts must not coincide on any core, which I still need to check for each.

A test should pin down the round trip for each of those four configurations. Take the full g text with the description as the reference. Then, for both layouts, feed that layout's g text to `writeAllRegisters`, expect 0, and expect the described g text to match the reference exactly. An exact match catches filler landing in a floating-point register, not just rejection. One shared helper keeps the four cases identical. The M33 cases are built both through `RegisterModule::create` and directly as `CM33RegisterModule`, so the factory path is covered too.